The viewer's tests mix two naming styles. Session methods, result checks and settings fields already use capitalised names like Press, Text, Row and HueMode. The shared test helpers don't: the temporary directory's write and path, readFile, numberedLines, terminalTypeKnown, the camelCase fields on the session options, and the fields of the local test-case structs. Readers and writers of tests keep tripping over which style a given name uses. Every test helper and test-side field should follow the capitalised convention consistently, with no change to what any test checks or how the viewer behaves.

The write-back tests in this file run a ViewerSession against a fake program file and then compare the file's bytes with ProgramBytes. The fixture's own pieces are already capitalised: Run, Status, and the SettingsBlock fields HueMode, TabSize and ColorMonitor. The calls into the shared helpers are not. They use dir_.write, dir_.path, readFile and numberedLines, plus the options fields programPath, settings and word. Other test files have the same split. The start-up tests use refuseMemory and dos, the printing tests use printerCommand, and the resource-limit tests use terminalTypeKnown and lower-case case-struct fields. The cause is that the helpers were written in a different style from the code they exercise. Nothing is broken at runtime. It is a readability and consistency problem.

I am renaming at the definitions: TempDir's Write and Path, the free functions ReadFile, NumberedLines and TerminalTypeKnown, and the SessionOptions members. Then I update every use. In this file that means the fixture constructor, Run's default argument WithText(NumberedLines(50)), the ProgramPath assignment, and each ReadFile comparison. The tests that rebuild program_ with a different body need Write. So does the stale-copy test that drops "half a copy" at the replacement name, and the monitor test that builds a path under the directory needs Path.

The options field settings does not simply become Settings. I am naming it ActiveSettings. A member spelled exactly like a type or namespace in scope can shadow it inside the struct and make later declarations awkward, and I suspect something called Settings, or close to it, exists nearby. I still need to confirm that. ActiveSettings also says what the field is: the block the session starts with, as opposed to the one written back. The other fields map directly: Word, ProgramPath, RefuseMemory, Dos, PrinterCommand.

An alternative is to leave the helpers alone and add capitalised aliases. That would keep two spellings alive indefinitely and defeat the point. A single rename lets the compiler find every leftover use: any missed call site fails to build instead of drifting. Local structs inside tests, such as the printing cases and LimitCase, get capitalised fields too, so aggregate-initialised case tables read the same everywhere. Their brace initialisers are positional, so only the member accesses change.

Edge cases are mostly about what must not change. The hex key codes, expected file bytes, permission bits (0751), inode and mtime comparisons, and platform::ReplacementName all stay exactly as they are. These tests pin down that an unchanged or toggled-back setting leaves the file untouched, so any accidental edit to the expected values would hide a real regression. LimitCase keeps its nested enum named Input alongside a member now also named Input. That is legal, but I should check that the enumerators are still reachable where the cases are built. Helpers used by files not covered here also need a sweep; the build will point to them.

There is no new behaviour to test. The existing suites are the check: every write-back, start-up, printing and resource-limit test should compile and pass unchanged. That confirms the rename touched only names, and that NumberedLines and ReadFile produce the same text and bytes as before.